Today a client can ask the camera only what it publishes: its streams and formats. Nobody can ask who is using it right now. When the camera misbehaves, or a producer cannot get the sink, there is no way to see which producer holds it, which viewers are attached, whether the output shows relayed frames or the placeholder, or how many frames were pushed, dropped or missed. The library should offer a status query that answers these questions from an info session. Against a camera too old to answer, it should fail with a clear "too old" refusal rather than a puzzling protocol error.

Right now the file has only query_info. It opens a client::Session in wire::Role::Info, sends an InfoRequest, awaits the InfoReply until client::kReplyTimeout, and copies the published streams into a CameraInfo, clamping the stream count to wire::kMaxStreams. The wire protocol is gaining StatusRequest and StatusReply. The engine is also being taught to accept a StatusRequest from any role and answer it. What is missing on the client side is the public call that asks for the status and turns the reply into a friendly CameraStatus.

I follow the query_info pattern closely. I open an Info session on the same socket path, send a StatusRequest, and await a StatusReply with the same deadline. Anything else that arrives goes to client::raiseUnexpected. I record the socket path in the result, because it is the first thing someone debugging wants to confirm. The wire enum OutputShowing maps to CameraStatus::Output: Relayed and Placeholder map directly, and everything else becomes Stopped. The producer is optional. It is filled in only when hasProducer is nonzero, since its fields are zero otherwise and would read as a real producer with pid 0. Viewers come from the listed entries. viewer_count is reported separately, because the reply counts every viewer even when it names only some of them. The cumulative counters copy straight across.

The awkward case is an older camera. It does not know message type 8 and hangs up, and the client then reports an error whose text says "unknown message type". I probably cannot tell this apart by ErrorCode alone. So I catch Error, check the text for that phrase, and rethrow as ErrorCode::Refused with a message saying the camera is too old to report its status. Any other error is rethrown unchanged. Matching on text is fragile, so that wording needs a look wherever it is produced.

Beyond this file, the public header needs CameraStatus and its nested ProducerStatus and ViewerStatus, plus the new declaration, and the file comment now covers both queries. Tests should check:
- each output mapping,
- no producer when hasProducer is zero,
- viewer_count larger than the named viewers,
- counters and socket_path carried through,
- the old-camera path yielding Refused with the "too old" message.